When a number box drops a key it refuses, the text it is left with is not the number the user typed. Typing "14,1,5" leaves "14.15", for example. That text then stands as the new value. Instead, the whole edit should be refused and the box should go back to the value in use, so the model never takes a number nobody meant to enter.

Today the number boxes filter keys one at a time. They drop a sign, a second decimal comma or a stray letter, and when the edit ends they accept whatever is left. So "1e3" becomes 13 and "-7" becomes 7, and that value goes into the model. The cause is that refusing a single key leaves no trace, so committing the text cannot tell a typed number from a mangled one. I want the box to remember that a key was refused during the edit. When the edit ends with Enter or Tab, it should then drop the whole text and show the value held before the keys.

In the page boxes it should also say why the value was not taken. The model and its modified flag have to stay as they were, even where a shorter prefix ("1" of "1e3") was taken on the way. That means a prefix like that may not be written through mid-edit, which still needs a look. Drop-down boxes need the same rule, and existing tests that expected the stripped text to stay must now expect refusal. Clean typing must still be taken as typed.

In this test I pin down that "14,1,5" still shows "14.15". After Enter, the box shows "14.15" again and CalcFrequency is still 14.15, the value in use and not a newly accepted one.